The cadrelle-cli import-clients command exits with status 1 whenever an import does not finish. It does so both when the request is refused before anything is written (bad row numbers, missing file, unknown sheet) and when the import starts and then stops partway. Scripts calling the CLI cannot tell "nothing happened, fix the arguments" from "some rows were written, check the database". A refusal that writes nothing should exit with the same status as a usage error, and a partial import should stay a failure.

At present, ClientImport::importRows builds a Result with only `done`, the counts and `error`. The CLI's importClients returns 2 for bad usage, 1 for any result where `done` is false, and 0 for success. The Result struct has no field that records whether the import got past validation. It has written "commencement de l'opération" by the time it creates the Result, so every earlier return means nothing was written. Parsing the error text ("Opération impossible :") to tell the cases apart would be fragile. A boolean set at that point is simpler. So I add `started`, default false, and set it to true right after the Result is created in importRows. The CLI then returns Refused when started is false and Failure when it is true. I also replace the bare numbers with CliStatus names, assuming those map to 2, 1 and 0, which still needs checking where CliStatus is defined.

The tests should pin this down in three places. The refusal cases (bad first/last, wrong sheet) must report started false and log a single "Opération impossible :" line. The case that rejects row 4 after importing earlier rows must report started true. The end-to-end CLI run with the nonexistent sheet "Tarifs" must now exit with 2 rather than 1, and it must still print the log on stdout and the error on stderr.